The PKCS#8 private-key structure built from a key's parameters comes out wrong once an element is 64 KiB or larger. A GOST 2001 key keeps whatever hash parameters its template supplies, so the parameter SEQUENCE and the whole key can pass that size. The length is then written as two bytes holding only its low 16 bits, and openssl cannot read the file. DER lengths should follow X.690 for any size. They should also come out the same in every part of the project that writes DER, since today several hand-written copies disagree.

The local DerLength in this file has three branches: short form below 0x80, 0x81 with one byte below 0x100, and 0x82 with two bytes for everything else. Any length of 0x10000 or more falls into the last branch, which writes only the low 16 bits, so the header no longer matches the content. Both Der and PrivateKeyInfo use it. PrivateKeyInfo also writes the inner OCTET STRING header as 0x04 followed by a single length byte. That works for the 32- or 64-byte values that DigestSizeForSign allows, but it is another ad hoc encoder. Other places have their own copies too. The capi code has a general DerLength, and the test utility's Der only handles lengths up to one byte after 0x81.

I could add an 0x83 branch here, but that would leave three encoders that can drift apart again. Instead I'll use the shared DerHeader.h. Der becomes a call to cx::DerTlv, and the other copies probably need the same treatment. In PrivateKeyInfo I'll work out the total first, which is the head plus DerHeaderSize(value.size()) plus the value. Then I reserve the TSecret once and append the outer header, the head, the OCTET STRING header and the value straight into it. This avoids a separate octets buffer holding a copy of the secret, and avoids reallocating the secret buffer while it grows.

The boundaries that matter are 0x7F/0x80, 0xFF/0x100 and 0xFFFF/0x10000. The test should build 2001 keys whose hash parameters are an OCTET STRING of 20, 300, 0xFFE0 and 0x10000 bytes, so that both the parameters and the whole key cross the 0xFFFF/0x10000 boundary. Each result should go through openssl asn1parse. The test then checks that there are eight elements with the expected depths, that the outer header plus length equals the buffer size, and that the parameter and value lengths and the value bytes are where they belong. A unit test should also check that the DerTlv output is identical for byte vectors, strings and wiping vectors.